The end-to-end tests can run ordano-cli only against the project's one plain test FTP server, with nothing on its standard input, and they can only make today's M files in the SAAI send folder. That is not enough to test what comes next: sessions encrypted with TLS, a server whose passive data ports are blocked (reached from inside another network namespace), answers typed on stdin, and the other kinds of files that live in their own envio/recepcion folders. The same served office should be usable with any test server and these settings, without breaking the tests already written.

Today ServedOfficeTest is a gtest fixture that owns everything itself: the Sandbox, a plain FtpServer, the TestOffice set up by served_by, and a run counter for scratch folders. cli and start always pass an empty input. today_file always builds an "M001500n.<julian>" name and writes it into envio/saai, and the julian padding is buried inside it. Because the office is built in the fixture's constructor from that one FtpServer, a test cannot put the same office in front of a TLS server or run the program under a prefix such as nsenter into a namespace where a firewall blocks the passive ports, which is what the new data-connection errors 1037 and 1038 call for.

I want to pull the served office out into its own plain class that takes the Sandbox and a TestFtpServer by reference, plus a small options struct: tls, which makes served_by set setup.tls and point tls_ca at the server's authority file, and a command prefix put before ORDANO_CLI_PROGRAM in program_args. A gtest fixture can't take constructor arguments, so templating or parameterising the fixture would be clumsier than a class that tests build themselves. ServedOfficeTest stays, now a thin wrapper forwarding cli, start, today_file and the folders, and exposing office as a reference, so existing tests compile untouched. Member order matters there: sandbox and server must be declared before served_, and the office reference after it.

cli and start gain an input string defaulting to empty, passed through to run_process and StartedProcess. today_file and the folder helpers take a kind character defaulting to 'M'; the folder name comes from the kind, pago for E, sagarpa for S, saai otherwise. The julian string becomes a static helper so tests can predict file names of any kind. The scratch counter and sandbox become private members of the new class.

Tests should pin down that the old fixture behaves as before, that a TLS office reaches the TLS test server trusting its authority, that a prefix is run in front of the program, that stdin input reaches it, and that E and S files land in their own folders with the right names. The exit-code mapping of 1037 and 1038 to the unreachable code probably wants its own served test too.